The sync worker's user-facing text is hardcoded in Chinese. That covers the labels on recent-file entries in the tray ("下载", "修改", "删除") and the status and tip lines shown while a new file downloads or an existing file updates. A user running the client in English sees these untranslated even when the rest of the interface follows their language. These shown strings should come out in the user's language and code page. The log lines should keep their current text so logs stay consistent and greppable. Tray parsing of recent names must keep working.

Right now the worker builds every visible string straight from Chinese literals. The three label constants, kLabelDownload, kLabelChange and kLabelDelete, are joined with a space and an absolute path, then passed to AddRecentName. DownloadNewFile and DownloadUpdatedFile each build one text, "下载新文件: " or "更新文件: " plus the path and parenthesised numbers. That same string goes to LogText and ShowStatus, and the tip reuses the prefix with the relative or absolute path. The log and the screen are tied together because they share one string, so they cannot be translated separately.

The project has a translation lookup, platform::Tr with a context, and a no-op marker, KESTRINE_TR_NOOP, so the extraction tools can find literals. The rest of the worker is moving to that pattern: CheckSync's tips, the watch-down note, ServerMessage. I'll follow it. I mark the three label constants with KESTRINE_TR_NOOP under the "Work" context, so they stay the Chinese source keys. Then I add a small Label helper that translates a label and converts it with CUtil::AnsiFromUtf8, since the tray and status consumers take strings in the local code page. Translating at the point of use, rather than storing translated constants, matters because the language is installed at startup. The worker threads then read it, so a static initialiser would run too early.

One constraint shapes the label translation. The tray finds the path after the label's first space. If a translated label held a space, the tray would split in the wrong place. The helper's comment needs to state that a translated label must be one word, and the English translations need to respect that. I keep the " " separator exactly as it is, so the format the tray reads does not change.

For the two download functions I keep `text` untouched for LogText and note beside it that the log line keeps its text. I build a separate `shown` prefix from the translated "下载新文件: " or "更新文件: ". ShowStatus gets shown + path + numbers, and ShowTip gets shown + rel or absA. The numbers are built by snprintf from integers and are not language-dependent, so they append as they are. FetchAsConflict and CheckDelete use the same labels, so they switch to Label too. CheckDelete still records a name only when `kept` is false.

One edge case is the untranslated fallback. If no translation loads, for example InstallUserLanguage fails and only a warning is logged, Tr should probably hand back the source string. Then the output matches today's Chinese, converted to the local code page the same way. I should check that Tr really returns the key when nothing matches, and that AnsiFromUtf8 is the right direction for these call sites. The literals in the file are presumably UTF-8, since the other shown strings go through the same conversion.

Tests should pin down several things. With an English translation loaded, a recent name starts with a one-word label followed by a space and the full path, and the path recovered after the first space equals the original. With no translation, the recent names and status strings are unchanged from the current output. The log line for a new or updated file stays the Chinese text with the same numbers, even when the status shows English. The string extraction should pick up all three labels and both prefixes under the "Work" context.